The NAV/SID and NAV/STAR reference pages are supposed to let the pilot browse an airport's departures and arrivals. Reading procedures for them must not disturb the lists that the DEPARTURE and ARRIVAL selection pages are using. Browsing should leave the pilot's in-progress selection untouched.

Today loadSids and loadStars take only the airport. Each fetches the file text and passes navDbState().procedures to readSidsReport or readStarsReport. That is the shared list set behind the selection pages. The readers' header says SID and STAR lists are emptied either way, so any page that loads procedures wipes and refills the lists DEPARTURE and ARRIVAL depend on. The new reference pages keep their own ProcedureLists inside their page state, next to a copy of the airport, so they need a reader that writes into lists the caller supplies.

I'll add overloads that take a ProcedureLists& and move the body there. The existing one-argument versions will simply forward navDbState().procedures, so current callers keep their behaviour and the file reading and skip reporting live in one place. A test should load SIDs for a reference page's airport and check that navDbState().procedures is unchanged afterwards while the page's own lists are filled.